The Script tab tests describe behaviour the tab should not have. They assume the text box keeps a line break after the last line, that the runner gets the script's full path rather than its bare name inside the scripts folder, and that the Save As step is recognised by a help topic number. Only one test activates the window, although every test that uses the text box's shortcuts or line panel needs real focus. The tests should pin down what users actually see: text without a trailing line break, bare names run from the scripts folder, and what the tab keeps after Esc.

The fixture selects the Scriptor tab and returns the window, and only LinePanelAndKeysOfTheTextBox activates it and waits for it to be active. Its comment says the line panel follows the caret only while the text box has focus, and that applies to every shortcut of the text box and its panel. A test that leaves out the activation can pass or fail depending on which window the platform focused last. I will activate the window in the fixture, check the wait with EXPECT_TRUE there, and drop the local copy from the line-panel test.

The helper typeAtEnd inserts raw text, and every caller adds a "\n" at the end. That treats the editor as if it ends with a line break after the last line. Loading "play other.qrv" is expected to show "play other.qrv\n", and the unsaved-changes test checks for a suffix of "wait 1\n". The text box should not hold a line break after the last line. Typing a new last line therefore means adding a break before it. I will replace the helper with typeLine, which moves the cursor to the end and inserts a newline followed by the line. The expectations change to match: the loaded text has no trailing break, and the suffix to check is "\nwait 1". The saved file still ends in "\r\n", so the saved file and the text box differ on purpose, and the test should keep pinning both.

The runner script loops over its arguments with echo. That can misread an argument that looks like an echo option, and it is harder to read than printf '%s\n' "$@", which writes each argument on its own line exactly as given. The test for running from the list now expects the second line to be the bare "my show.qs". The runner starts in the scripts folder, and the first line already checks that, so a name relative to that folder is enough. The recent-files entry still uses the full lowercased path, and that check stays.

The Save As answer in the unsaved-changes test gives "Mine" and then reads "Mine.qs". That relies on an extension being added on its own, which the test is not about, so I will answer with "Mine.qs". The second dialog is checked through helpTopic 1087, a number that says little about intent. Checking that its kind is DialogKind::OutputFile states directly that a file-save dialog appeared.

Two other assertions check the wrong thing. When the handling page comes back, the test clears the list selection and expects Run to be disabled. That tests the list's enabling logic, not the page switch. I will keep the Save As and timer checks and instead check that the Edit button is captioned "&Edit" again, which shows the handling page's own controls are restored. After Esc in the line-panel test, kept().Modified is asserted. The script there is new and never saved, so what matters is that the tab remembers it was on the edit page. I will assert kept().Page equals kScriptEditPage.

Other call sites of typeAtEnd in the closing and termination tests change to typeLine with the same text and no trailing break. Any production code that loads or saves the text box probably needs a look so that it strips and restores the final line break the way these tests expect.